The declaration of acceptCodeShowingDescription in this header wraps its parameters at a narrower width than the formatting the project now applies everywhere. Reflow it to the common line length so the header agrees with the rest of the codebase and reformatting leaves it alone.

Right now the declaration of acceptCodeShowingDescription breaks after the alias parameter, putting descField on the second line with notFound and next. That follows an older, narrower column limit. The matching definition and many other files are being reflowed to a wider limit at the same time. Those files join short functions onto one line, expand one-line forward declarations like namespace kit { class Edit; } into blocks, and realign trailing comments. Left alone, this header would stand out as the one spot a formatter run still rewrites.

This is whitespace only. I move descField onto the first line and keep notFound and next on the continuation line, aligned under the opening parenthesis. The signature, the parameter order and the comment above are unchanged. I don't touch the comment wrapping, since the formatter evidently leaves comments as they are. No behaviour changes, so nothing new needs testing; the build and a clean formatter check are enough.